When something goes wrong, the window keeps quiet: a graph that fails to load, edited parameters that cannot be read or name keys the graph never reads, and a batch whose steps failed or whose outputs could not be saved are reported only on standard error. Dropped files in formats nobody reads vanish without a word. A user can also edit the graph field and run, and the outputs then name a graph that did not run. Closing the window mid-run just closes it. The window should say what happened, offer a retry or reload where that helps, and ask before closing during a run.

Today `openGraph` returns a graph or null and writes the cause to standard error only. The caller gets no reason it could show, so the window cannot explain a failed load. `editedParameters` behaves the same way: on a parse error it prints and returns null, and the run quietly uses the graph's own parameters. Parameter keys the graph never reads go unnoticed. At the end of a batch nothing sums up failed steps or outputs that could not be saved. `Run` also starts even when the graph field's text no longer matches the graph that was loaded, yet outputs are stamped with the field's path.

I want one non-modal place for these messages, a `VORNE::MessageBanner` above the input/output tabs. Messages are keyed by topic ("graph", "parameters", "batch"), so a new one replaces the old and a fixed problem can be withdrawn. Modal boxes are the obvious alternative, but they would interrupt a batch and make tests click through dialogs. `openGraph` gains a `QString& reason` out-parameter and keeps its null-return contract. The standard-error lines stay as they are, since the existing test reads them. `reportGraphLoad(path)` posts the failure with the path, the reason and a Retry action. The reason is also kept in `m_graphLoadError` so a host or test can read it through `graphLoadError()`. The "current graph" case needs its own reason when the host has no GraphMap. The `catch(...)` branch needs a generic text, which I still have to check.

For the stale-field problem I record the field text at load time in `m_loadedPath`. `Run` refuses when a graph is loaded and the field differs, and `reportGraphNotLoaded` offers a Reload action. For unknown parameters I compare against `m_parameterKeys`, taken when the graph loads. Comparing against the live map would stop working after the first run, because the edited keys get merged into the graph's map and would then look known.

Batch results go into a small `BatchTally` struct that is reset in `run_execute`. `countStepResults` skips an empty item list, since an aborted step builds no items. It counts a step as failed if any item's status is not OK. It counts an unsaved output when the item's error starts with the save-failure text and the executor itself reported no error. It also collects input errors. `reportBatchEnd` turns the tally into a message. Dropped files go through `addDroppedFiles`: what the format registry knows is passed to `addImageFiles`, and the rest are named with a reason. Cancel gets a `QTimer` that repeats `abort()` while the executor is still running, so a single abort that lands between steps is not lost. `closeEvent` asks for confirmation during a run only when the widget stands alone; a host that owns the window decides for itself. The header only forward-declares `QTimer`, `QCloseEvent` and `MessageBanner`.

Tests should check the following. For every file that fails to load, `graphLoadError()` ends with the reason printed on standard error. The banner's "graph" text is null exactly when the load succeeds. Otherwise that text contains the quoted path and ends with the error, and clicking Retry reproduces the same message. Beyond that, I want coverage of the refused run on a stale field, the parameter warnings, and the end-of-batch counts.